The document model's getters and setters identify every attribute and relationship by a string literal such as "plugInFontID", "barNumberShow", "song" or "chordHistory". Each call looks that name up again in the entity description. These accessors run constantly during layout, editing and undo, so the repeated name lookups are wasted work. A mistyped name is also scattered through the code rather than written in one place. The document accessors should find each key's place once and reuse it, with no change to what is read, stored, defaulted or undone.

Today every accessor in this file hands a plain string to the base entity API: hasValue and setPrimitiveValue in didInitialize, unsignedValue and setValue for barNumberShow, stringValue and setValue for the two plug-in font fields, toOne and toManyAs for song, pages, symbols and chordHistory, toManyCount when numbering a new chord history entry, and setToOne in createNewSong. The base class resolves each of these through attributeIndexOrReport by name on every call. That is the cost I want to remove. The name is fixed at the call site, so looking it up each time buys nothing.

The base entity now offers a second overload of each reader and writer that takes a const platform::Key& alongside the string_view one. A Key probably remembers the index it resolves to the first time and skips the search after that. It also has Key-taking relationship readers, toOneOf and toManyOf. I will move this file onto those overloads. The Bar and Line files are getting the same treatment, so I will follow their pattern: a keys namespace inside an anonymous namespace that holds one const Key per name, then the calls use keys::whatever. I could cache an index as a member of Document, but that would spread entity internals across every model class. A static local inside each accessor would repeat the name at every call site. A file-level table keeps each name written exactly once and readable next to the code that uses it.

Keys are file-local, and that matters. Document has a "symbols" key and so does Bar, but they are separate Key objects in separate translation units. A cached index for one entity therefore never gets applied to the other. Inside this file every key is used only against Document, so each Key only ever resolves against Document's own layout. I still need to check how Key behaves if the same object were ever resolved against a different entity. If it is not guarded, keeping the keys per file is what prevents that. The constants are namespace-scope objects built from literals. Their construction should be trivial and independent of other statics, but I should confirm it does not touch the model description at startup.

Behaviour must stay identical. didInitialize still writes "Default" only when no value is present. setPlugInFontID still relies on setValue doing nothing for equal text. createNewChordHistoryWithElemsIndex still sets the index to the current count. createNewSong still returns nullptr when insertion fails and otherwise links the song before processing pending changes. The helper names kDefaultFont and insert stay in their own anonymous namespace block. Any remaining string-keyed calls in the unchanged parts of the file, such as pageArray, still need a look to see whether they should move too.

A test should cover several things. A fresh document reports "Default" for both font fields. barNumberShow and the font setters round-trip, and setting an equal value records no change. song() returns the song that createNewSong made. Successive chord history entries get indices 0, 1, 2. Ideally another test reads each value both by string and by Key and checks they agree, so a wrong or mistyped key constant shows up at once.